The entity-bomb test in the response-loading suite only checks that loading fails with EDOMParseError, that it finishes within a wall-clock limit, and that peak memory stays low. A timing bound is flaky on a busy machine under sanitizers. It also proves little: a reader that expands an entity bomb slowly but fully could still pass. The test should pin down how much text the reader actually hands on, and fail fast and clearly when that passes a bound tied to the input size. It should also check that the refusal names the entity loop.

Today entityBombsStayBounded fetches each bomb document and starts a QElapsedTimer. It runs extraerRespuestaDeMemoria and expects the failure text to start with "EDOMParseError". Then it asserts that the elapsed time is under 60000 ms and that peak resident memory is under 400 MB. The comment says the margin is for a machine busy with other work under the sanitizers. That is the weakness. The time check is either loose enough to let real expansion through, or tight enough to fail on a slow runner. In either case it measures the machine, not the reader.

What I want to bound is the amplification itself: how many bytes of content the reader delivers for a document of a given size. readResponse from ResponseParser takes a stream and a ResponseEvents sink. So I can drive it directly with a MemoryStream over the document and a sink that counts bytes. The sink counts text pieces, CDATA, comments, and processing instructions (target plus data via xmlStrlen). Element starts and ends carry no content worth counting, and neither does the prolog.

The bound is kMaxTextBytes plus ten times the document size. A legitimate document may carry up to the text limit, and a small multiple of its own size covers ordinary escapes. A bomb is meant to reach a gigabyte, so it lands far past this. When the count passes the bound, the sink throws std::length_error from inside the callback. That stops the parse at once instead of letting it grind for minutes. The test catches the length_error and turns it into a QFAIL with the message, so a regression reports how far the reader went. It catches the project's Exception separately and records failure.message(), which should contain "(Detected an entity reference loop)". If nothing is thrown at all, the placeholder "no failure" makes that check fail and says why.

One thing still needs a look: whether a C++ exception thrown through the reader's callbacks unwinds cleanly. The reader probably sits on libxml2, so this is a real concern. I'll rely on readResponse already being written to let sink exceptions propagate, and confirm that before trusting the QFAIL path. I also assert afterwards that counted.bytes() is within the bound, which is cheap belt and braces.

The existing extraerRespuestaDeMemoria check for EDOMParseError stays, and so does the peak-memory check. Memory is a separate property that the byte count doesn't cover. The timer and its include go away.

Alongside this, the suite moves from QTEST_GUILESS_MAIN to CTO_TEST_GUILESS_MAIN from support/TestMain.h. Other test files are switching to the shared main at the same time, so I pick it up here too. The new code also needs includes for ByteStream, ResponseParser, <stdexcept>, <string> and <string_view>. The test should pin three things: the parse stops with the loop message, the bytes handed on stay within the bound, and peak memory stays low, with no dependence on elapsed time.